The output columns (Time, T_Ambient, T_Surface, T_Back, T_Core) are described separately in several places: the result file header and rows, the log-file reader's detection of our own exports, the log dialog's default column picks, and the evolution chart's curves and legend. Adding or renaming a column means editing each by hand, and they can drift apart. I want one definition that all of these follow.

The evolution page currently builds its four curves with four hand-written AddSeries calls. Each call carries its own series object name ("LineSeries1", "Series2", "Series3", "Series1") and title, and the order of the calls sets the legend order: core, surface, back, air. Elsewhere the CSV header lists names in a different order (ambient, surface, back, core), and the log dialog and time-series parser repeat "T_Ambient" and similar strings. Since the other places are moving onto a shared column table, the chart should read names, titles and legend position from that table too. The Core, Surface, Back and Air members stay, because other code probably still uses them directly.

The table is in file order, which is not the legend order, so each entry needs a ChartOrder field. I loop over legend places and, for each one, add the column whose ChartOrder matches, then store the series by its column index. That way I can fill Core and the others through the oCore, oSurface, oBack and oAir indices. The Time column has no curve, so its ChartOrder has to match no place; its slot then stays null, and nothing reads it. A test should check that the legend still shows core, surface, back, air, with the same series object names and titles, and that none of the four members is null.